Requests are about to be decoded as their bytes arrive, instead of after each frame has been read whole. The fuzz target for the request loop checks replies and session calls, but nothing checks that the result is independent of how the input is split. A text delivered in small pieces must decode to the same request, or fail with the same error code, as the same text read all at once. Otherwise chunk-boundary bugs in the streaming decoder go unnoticed.

The harness already feeds the loop through an input that hands out bytes `pieceSize` at a time. It checks that every reply is a well-formed frame of valid JSON carrying a fixed error text, and that replies plus session calls match the frame count. With `DecodeRequest` now pulling from a `ByteSource` through the parser's stream buffer, decoding can depend on where a read stops. A token could be split across reads, or a NUL or an early `DecodeError` could land at a boundary. The loop checks would not catch a wrong but well-formed outcome. So I compare decoding in pieces directly against `ParseRequest`. That function wraps the text in a source which fills every read as far as the buffer allows, so it serves as the whole-text reference.

I capture each side as a variant of `Request` or the `DecodeError` code. That way a failure must match by code and a success must match by value. This probably relies on `Request` having an equality operator, which I still need to confirm. For the text I take the fuzz stream with its first four bytes dropped, roughly where the first body begins. A stream shorter than four bytes gives an empty text, which should fail the same way both ways. I reuse the harness's piece-size input and its `pieceSize`, so every split the fuzzer explores applies here too. Texts with an embedded NUL or an error raised before the end are covered naturally, since both paths must end with the same request or the same code.